The browser UI's HTTP API answers every request as a success unless a job holds the device, which gets 409. Asking for a menu that does not exist, editing an unknown variable, sending a value that fails the edit check, or starting an unknown job kind or method all come back as successes, with only a field in the JSON body saying otherwise. Clients and tests must dig into each body to tell failure from success. These answers should carry a fitting HTTP status: not-found for an unknown menu, bad-request for requests that cannot be carried out. The JSON bodies should stay as they are.

Today every `UiSession` entry point (`State`, `Page`, `Edit`, `Table`, `Diagnostics`, `Start`) returns `std::optional<Json>`. An empty optional means busy, and the server turns that into 409. Anything else is just JSON, so the server has nothing to choose a status from. The failures are real but sit only in the body: `Page` sets `found` to false for an unregistered menu, `Edit` sets `error` for an unknown variable or a `ValueError` from the checks, and `Start` returns `error` for an unknown kind or method. Only the session knows which of these happened, so the session has to say it.

I am giving the session's answer a small carrier, `UiReply`, that holds the JSON and an `Outcome` (done, not-found, bad-request). The session decides the outcome and the server maps it to a status, probably through the new http_status header. The other approach the code suggests is to have the server look for `error` or `found` in the body. That is fragile and would tie HTTP semantics to field names. An explicit outcome keeps the decision where the knowledge is.

To keep the change small, `UiReply` has a non-explicit constructor from `Json` that defaults to done. The lambdas in `State`, `Table` and `Diagnostics` still deduce `Json`, and `Serve` converts the result when it does `UiReply out = body()`. `InLanguage` now works on `out.json`. `Page` and `Edit` mix plain `return j` with `{std::move(j), Outcome::...}`, so their lambdas need an explicit `-> UiReply` return type or deduction fails. In `Start` I build `UiReply` explicitly for the errors and for `started`. In the server, the `Handle` type becomes `optional<UiReply>`, and the inline routes for job and answer wrap their JSON the same way. An answer other than yes or abort stays a done reply with `answered` false. `Job` itself keeps returning `Json`.

While touching `Edit` and `RunJob` I am also moving to the shared report builders from session_report: `ReportOperation` and `ReportRefusals`, whose results feed `OperationJson` and `RefusalsJson`. The views file already takes precomputed text, such as the `WriteShown` parameter of `WriteJson`, instead of a `ValueTexts`. Old code built the JSON for every refusal and then sliced from `before`. Now I build the reports and pass `std::span(refusals).subspan(before)`, so only the new refusals get JSON. `before` is read from `session_.Refusals().size()` before the operation. The refusals report should never be shorter than that, since `subspan` past the end is undefined, as `begin() + before` was. That probably holds because refusals only accumulate during the call, but I want to confirm `ReportRefusals` covers exactly `session_.Refusals()`.

Some edge cases need care. The offline `Edit` path returns an operation without refusals, and it stays done. A refused or failed write is a completed request whose result is reported inside `operation`, so it should not turn into a bad-request. Only a value rejected before anything is sent is a bad request, and the code notes that nothing was sent. Busy keeps the empty optional and its 409.

Tests should pin down these cases. An unknown menu on the page route answers not-found with `found` false in the body. An unknown variable and a text that fails the check both answer bad-request with `error`, and the latter leaves the device untouched. An unknown job kind and an unknown method on start answer bad-request, while a valid start answers success with `started`. Normal state, page, table, diagnostics, job and answer calls keep success and unchanged bodies, and a request during a running job still gets 409. The edit and job results should also list only the refusals made by that request.